When a program translates a key that is missing, the dictionary records it once, whatever its letter case. This must keep holding after a file in the other encoding is loaded: the same bytes or the same text must still count as one key. Keys that are not valid UTF-8 must not be merged just because they cannot be decoded. Otherwise the missing-keys list fills with duplicates or loses entries.

The missing-keys test first records Reset, Height and Höhe. It then reloads a file whose only record is UTF-8, so the dictionary stays in UTF-8 throughout. That never exercises the case I worry about. After a Windows-1252 file loads, TranslateText probably encodes "HÖHE" into different bytes than the recorded UTF-8 "Höhe". A byte-wise case fold would then miss the match and add a duplicate. I change the reload to the Windows-1252 byte for ü. Then I look up "h" plus UTF-8 "öhe" by bytes and "HÖHE" as text, and the count must stay at three. Comparing as decoded text looks like the obvious fix, but it has a trap. Invalid UTF-8 such as x followed by 0xE9, or by 0xE8, could both decode to the same replacement character and collapse into one key. So a second test pins the other side. Those two keys stay apart. X followed by 0xC9, the Windows-1252 capital of é, falls onto the first key, and exactly two entries remain. Both tests switch auto-creation off at the end so no missing-keys file is written.